Several test files each keep their own copy of the same small helpers: building a LumiEvent from hour, minute and brightness, and building a wire record object. The copies have begun to drift, for example a wire record that omits dom and month. The tests should share one definition, so that scenario tests build events and records the same way and do not diverge.

This scenery-records test file defines eventAt, which fills a LumiEvent's hour, minute and br with uint8 casts, and wireRecord, which takes hour, minute, days, dom, month, grNo and br and returns the JSON object for one record. The same eventAt is copied into the scenario file test and the scenario page test. The page test also has a five-argument wireRecord that hard-codes dom and month to 0. Keeping these copies separate invites silent divergence.

I will move both helpers into a shared scenario testing header and include it here. I will keep the full seven-argument form rather than the shorter one, because this file needs dom and month. The page test then passes 0, 0 explicitly, so its expected records stay the same. What goes in the header needs a look so it does not clash with the anonymous namespaces left in each file. The existing record and event comparisons should keep passing with unchanged expectations.